Several parts of the audio path are under-tested and may be wrong. "Soft Clip" should behave exactly as its on/off display says for every host value, with the 0.5 boundary counting as on. When automated to any value, it should ramp into or out of saturation without an audible step. "Mix" should blend wet and dry linearly. Soft clip should act after mix and output gain. The noise bed should sound at a level that ignores "Input" and should not dip when state is restored. Blocks longer than the prepared size should produce exactly the same audio as prepared-size blocks.

The tests for the audio path so far use soft clip at its ends: off, or fully on with tanh of the gained signal. A host, however, can send any normalised value. I want the switch's display and the DSP to agree. Values 0.25 and 0.49 should read "off" and pass the +12 dB signal linearly. Values 0.5 and 0.75 should read "on" and give tanh. If the processing used the raw value as a blend amount, a value like 0.75 would produce a partial saturation that the display never shows. I'll check how the engine reads the parameter, and make it use the same threshold as the bool parameter's text.

Snapping to the on/off state must not bring back the click that a blend is there to prevent. So the second test holds a steady 0.5 level driven +12 dB into saturation. Because the input has no steps, any movement in the output comes from the soft-clip transition. Then I automate to 0.25, 0.75 and 1.0. The largest sample-to-sample step must stay within 1.5 times one step of a linear 480-sample ramp, which is 10 ms at 48 kHz, between x and tanh(x). The last sample must settle at x below 0.5 and at tanh(x) from 0.5 up. That pins both the ramp length and the fact that it ends at a pure state, never parked at a partial blend.

Mix gets a similar check at 0.3, 0.5 and 0.8. With +12 dB input the wet path is four times the dry path, so a law that is not linear, such as an equal-power curve, would stand out against (wet − dry)·mix + dry within 2e-6. Ordering gets its own test. With soft clip on, mix at 0.5, input +6 and output +12, the result must equal tanh of the mixed signal times output gain. If the clip sat before the mix or before the output stage, the numbers would differ clearly.

The noise bed is the subtle part. On silence only the noise sounds. If it were injected before the input gain, -12 and +12 dB input would differ by 24 dB. I allow 1.5 dB, because RMS over half a second of a recording varies a little. The restore fade should also apply before the noise enters. I round-trip the chunk and require the early output after the restore to stay above 0.3 of the steady level. Before measuring, I run silence until the bed actually starts. The bed may start only after a delay, so measuring too early would make the test flaky.

Hosts sometimes send blocks larger than the size given at prepare. I compare a plugin fed 512-sample blocks against one fed larger blocks from the same preparation at 512. The cases are 1500 samples at 48 kHz without oversampling, 4096 at 44.1 kHz with the third oversampling choice, and 777 at 96 kHz. Input is set high enough to reach the limiter and the saturation. The comparison is exact, sample for sample. Splitting long blocks into prepared-size chunks inside the processor should give bit-identical results, and any tolerance would hide smoothing that advances per block rather than per sample. Each run starts with a short warm-up of silence, so both plugins enter the noise signal in the same state.

The engine side probably needs the soft-clip threshold and ramp, the mix law, the stage order, where the noise is injected, and the block splitting. I'll look at each rather than assume which ones are already right. The related state, artefact-noise and parameter-text tests that move alongside should be kept consistent with these thresholds.